When a file-size limit (ulimit -f) is hit, the default SIGXFSZ signal kills the game, so writers never report their failures. The game should survive, see the write fail, and show its usual error box for each file it could not write.

Today main in the desktop program only sets up handling for Ctrl+C, kill and logout, so writing the settings or "Read.dat" saves on quit. Nothing changes what SIGXFSZ does. Once a write goes past the limit set by ulimit -f, the kernel sends that signal, and its default action ends the process before the write can even return an error. The full-disk test only passes because its shell prefix runs trap '' XFSZ before the program starts. Real users don't get that help.

I'll call std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before anything can write. With the signal ignored, the write fails with EFBIG instead, and the writers already report that in their box. I'm not putting a handler in each writer, because one process-wide setting covers every file at once. The other entry point, the one with the download and the records, needs the same line. The test should then drop its trap and still expect exit code 0, with one box for each file that failed to write.